When a file has media data on both sides of 'moov' and 'moov' changes size, the rewrite gives every chunk offset the same shift. Samples in media data before 'moov', which do not move, then end up pointing at the wrong bytes, or samples after it do. Each chunk offset should instead follow the bytes it points to: unchanged before 'moov', moved with its box after it, and moved with the trailer past the last box. A 64-bit offset that would wrap should fail the write, as a 32-bit one that overflows already does.

Today BoxWriter holds a single `shift_`. For 'stco' it adds that shift to each 32-bit offset modulo 2^64, so a move back subtracts, and it fails the write when the result passes 0xFFFFFFFF. For 'co64' it adds the shift and writes the sum with no check at all. That works only when every chunk lies in one region that moves as a whole, in practice the media data after 'moov' or the trailer. With 'mdat' on both sides of 'moov', a grown 'moov' moves the later 'mdat' and leaves the earlier one where it is. One number cannot describe both, so one set of offsets always comes out wrong.

The sized tree already knows where each top-level box is going: its write offset less its read offset is how far its bytes move. I plan to build a table of spans from the top-level boxes in list order, each span holding its range as read and its move. A chunk offset is looked up by binary search for the last span that starts at or before it. If the offset falls inside that span it takes the span's move. Otherwise it takes a separate "beyond" move, which is the move of the bytes after the last box. That is the only remaining meaning of the shift the writer gets, so the constructor comment has to say so. A helper can work the beyond move out as the written size less the furthest end of the boxes as read. Whether every caller passes exactly that still needs a look.

Some boxes in the list have no place in the file as read: boxes a writer created sit at offset 0, or wherever no read put them, and they overlap a box earlier in the list. The spans have to skip those, along with boxes of size 0 and any whose end would wrap. A span is accepted only when it starts at or after the end of the previous accepted one. That keeps the spans sorted and disjoint, which the binary search depends on. An offset that lands in a gap between spans probably should not occur; it falls to the beyond move. The write offsets are only valid once the tree is sized, so I build the table lazily at the first chunk table rather than in the constructor.

Overflow needs one rule that works modulo 2^64. I treat a move below 2^63 as forward, where a result smaller than the offset means it wrapped. A larger move is a move back, where a result larger than the offset means it passed below 0. On top of that, a 32-bit table fails when the result exceeds 0xFFFFFFFF. 'co64' goes through the same check, so it can now fail too. The comment should note that the rewrite is expected to widen such tables to 'co64' beforehand.

Elsewhere, the in-place path must stop treating all media data as untouchable. Only media data that keeps its place is passed over; an 'mdat' that moves is written at its new place, and its bytes at both places are recorded like any other change. The old check of where chunks lie against the trailer and the media boxes probably goes away, since the offsets now follow their bytes. PrepareWrite should no longer insist on a copy once media data has moved. A later pass can place it back where the boxes before it end.

Tests should cover a file with 'mdat' before and after a grown 'moov', checking that offsets into the first are unchanged and offsets into the second move by that box's move. They should also check that offsets into the trailer move by the shift, that 'stco' fails past 32 bits, and that 'co64' fails on a wrap either way. Another should run the same pass twice and check that it sizes the tree to the same result.